Every packet that arrives over Steam currently rebuilds the session's view of who is host, whether we are the host, and who the players are, before the gate runs. It also tests the length against each bound separately. This is the hottest receive path, so that per-packet work should go. Each packet should cost one length test and reuse the view already read from the session. Accepted and refused packets must stay exactly as they are today, and a refused packet must still be logged with the same reason text.

Today `Deliver` fetches the cached `SessionIds`, copies `ids.host` into a local, and bails if it is zero. It then drops packets longer than `kPacketLimit` or shorter than `kHeaderSize` in two separate checks. After that it builds a `SteamPacketSides` from `host`, `ids.local == host` and `ids.players`, and passes it to `SteamGateRefusal`. That struct is rebuilt for every packet, even though all three fields only change when `ReadIds` reruns after the session's ids change. The same equality is worked out again in `Broadcast`, which tests `ids.local != host`.

I'll move that view into `SessionIds` itself, as a public `GateSides` type the gate can take by reference, and fill it once in `ReadIds`. The separate `host` field goes away and the host lives only in the sides. One ordering edge matters here. The `players` span must point at `ids_.players` after it has been resized and filled. So I assign `sides` last in `ReadIds`; earlier, a reallocation would leave the span dangling. `Deliver` then reads `ids.sides.host` for its zero check and hands `ids.sides` straight to the gate. `Broadcast` reads `ids.sides.host` and branches on `!ids.sides.onHost`. That is the same test as before, because `onHost` is `local == host`.

For the length, I want one unsigned comparison: `length - kHeaderSize > kPayloadLimit`. A length below the header wraps round to a huge value and fails, and a length past the buffer fails too. This only holds if `kPayloadLimit` equals `kPacketLimit - kHeaderSize`, and I still need to check that where the constants are defined. If it differs, lengths near a bound would pass or fail differently than before, or get the wrong reason. Choosing the reason string is rare work, so it goes in a cold, noinline helper next to `Drop`. That helper reports "longer than the receive buffer" when the length exceeds `kPacketLimit`, and "shorter than its header" otherwise. The message id logged stays 0, as it was.

In `SteamGateRefusal` I'll work out `fromHost` once and split on `onHost`, rather than testing `onHost` in three separate conditions. A client refuses anything not from the host. A host refuses non-players, and refuses target 1 from anyone but itself. The size, `overSteam` and direction checks follow unchanged, and direction reuses `fromHost`. The order of the refusals is kept, so a packet that fails several tests still gets the same first reason.

I also considered leaving the sides local to `Deliver` and just hoisting the two length tests. But building the struct is exactly the per-packet cost I want gone, and `Broadcast` benefits from the cached flag as well. Keeping the gate a free function over the sides keeps it easy to test on its own.

A test should pin the length bounds exactly. Lengths of 0, `kHeaderSize - 1`, `kHeaderSize`, `kPacketLimit` and `kPacketLimit + 1` should give shorter, shorter, pass, pass and longer, with the reasons and the dropped count checked. On the gate side, the test should cover: a client hearing a non-host, a host hearing a non-player, a host hearing target 1 from a guest and from itself, and wrong size and wrong direction on both sides. It should also check that after the session's players change, `ReadIds` refreshes the sides and the new player list is the one the gate sees.